The TCP connection code has two places that each wait on a socket with their own copy of the same poll loop: one waits for a non-blocking connect to finish, and the other watches whether ser2net closes a just-accepted connection because its line is already taken. The two loops compute the remaining time, retry on interruption, and stop at a deadline in exactly the same way. Keeping two hand-written copies invites them to drift apart when one is fixed and the other is not. The wanted outcome is one shared waiting behaviour for both, with no change in what either caller reports.

Today `FinishConnect` and `ClosedAtOnce` each run a loop that rounds the time left until a deadline up to whole milliseconds with `std::chrono::ceil`. Each returns false once that is zero or less, polls a single `pollfd`, and retries when `poll` fails with `EINTR`. They differ only in the event they ask for and in what they do after a wakeup. `FinishConnect` asks for POLLOUT and then reads SO_ERROR, treating success only as `getsockopt` succeeding with a zero error. `ClosedAtOnce` builds its deadline from `kTcpRefusalWatch`, asks for POLLRDHUP and checks the returned events for POLLRDHUP, POLLHUP or POLLERR.

I want one helper, `PollUntil`, that owns the deadline and EINTR handling and takes the event mask as a parameter. It returns the raw outcome: 1 with `revents` filled in, 0 at the deadline, and -1 on a real error. The caller keeps its own interpretation. I prefer this to a helper that returns a bool because `ClosedAtOnce` needs the returned event bits. A bool would force either a second function or a callback, which is heavier than an out-parameter. Passing `revents` by reference keeps the call sites to a line or two.

The edge cases have to come out the same. In `FinishConnect`, timeout or error both mean failure, so the check is "result <= 0". In `ClosedAtOnce`, the old code required `ready > 0` plus the hangup bits, so the check is "result > 0". A non-EINTR `poll` failure stays a failure in both. The deadline is still computed before the first poll in each caller, so timing does not change. Because `revents` is written only when poll returns, I initialise it to zero at each call site. A test should pin down that an expired deadline gives 0 without polling, and that an immediately closed peer is detected as closed. A stalled connect should still time out as a failure.